After a file is committed atomically, the writer's fingerprint takes its modification time from whatever sits at the path when it is asked. If another writer has replaced the file by then, the fingerprint mixes our size and checksum with their time. The fingerprint should describe exactly the bytes we wrote.

Today Fingerprint() calls ::stat on path_ each time it is called. It sets exists and mtimeNs from that stat, but takes size_ and checksum_ from the writer. So the time comes from the disk at a later moment, while the size and checksum come from our own write. Once Commit() has renamed the temp file into place, a later writer can rename its own file over the path. The fingerprint would then carry that other file's mtime. It also reports nothing at all if the path has vanished, even though our commit succeeded.

I will capture the time inside Commit(), with ::fstat on file_->handle() after the fsync and before file_->commit(). The handle still refers to our own inode, so nothing else can change what it reports, and the flush is already done. I will store the value in a new mtimeNs_ member that starts at 0. If fstat fails, mtimeNs_ stays 0. Fingerprint() then just reports exists, size_, mtimeNs_ and checksum_ without touching the disk.

One behaviour changes. Fingerprint() used to return a default fingerprint when stat failed, and now it always says exists. The callers probably only use it after a successful Commit(), but that still needs a look. A test should commit a file, overwrite the path with different content and a different mtime, and then check that Fingerprint() still reports the time of our own write.